When the CD-set installation runs over an earlier installation, the set's local H2 database (unpacked into DATA) is copied into LOCAL and overwrites the user's own QXLocal database there. If the user's tables were not exported first, for example because the export failed, that overwritten file was the only place holding them, so the user's data is lost. The CD-set page should keep the user's local database in that case. It should replace it only when the exported tables are imported into the new database afterwards, or when the user had no local database.

Today the AfterCopy step of CdSetCopyPageSteps calls AdjustInstalledProject with TCopyPageKind::CdSet. For an H2 configuration that is not in H2 network mode, that call runs CopyLocalUserData from the installation's DATA folder into LOCAL. CopyLocalUserData copies every "QXLocal.*.*" file and every "*.db" file in the "QXLocal.lobs.db" folder unconditionally. The import of user tables only happens when ShouldImportUserTables(state) holds. So when the export failed or the copy was aborted, the user's database in LOCAL is overwritten and nothing refills it.

I could skip CopyLocalUserData entirely when no import follows. That would also leave a fresh install, or an install over one that never had a local database, without the set's database. A narrower rule is better: add a keepExisting flag to CopyLocalUserData, so that any target file already present (including a dangling symlink) is left alone. AdjustInstalledProject passes this flag through as keepUserDatabase. Both parameters default to false so other callers behave as before. In AfterCopy I pass state.HasPreviousInstallation && !ShouldImportUserTables(state), which means "keep" only over an earlier installation whose tables will not be imported. Working file by file means a partial user database keeps the files it has and gains only the ones it lacks. I'll update the comments on the header declarations and on CdSetCopyPageSteps to match.

The test in the CopyPageSteps fixture should cover three rows, each starting from an earlier installation with LOCAL cleared and DATA holding a "delivered" QXLocal.mv.db. With a failed export and a user database present, LOCAL must still read "user tables" and no import is called. With a completed export, the delivered file replaces the user's and one import runs. With no user database and no export, the delivered file lands in LOCAL.